Modify mode is currently a flag inside the drawing tools' state, and tests switch it on directly, skipping the command. That lets the tests reach a state that real users cannot: Modify switched on over an empty pattern. Modify should become its own window feature that owns its state, is entered only through the Modify command, and is queried from the view. The tool tests should drive it the same way a user does.

At present ToolsFeature keeps modifyMode, insertMode and insertPosition in ToolState. It exposes setModifyMode so that commands and tests can flip the flag, and takesMouseFirst returns true whenever the flag is set. I am moving all of this into a separate ModifyFeature. That feature answers CommandId::Modify and refuses to turn on when the document is empty or the preview is shown. The window now routes the mouse to Modify itself. ToolsFeature loses setModifyMode and keeps only the hooks the re-route calls into: clickAt, continueChainFrom, drawBandTo, commitLineTo, fillDragBuffers and releasePointBuffers. I considered keeping a setter for the tests, but that would keep the two owners of one flag I am trying to remove. It would also keep the loophole of an impossible state.

The tool tests therefore have to go through the command. Because an empty pattern refuses Modify, each test first puts a line into the document and then issues f.tool(CommandId::Modify). Afterwards the select test checks view->modify().on() in place of tools().state().modifyMode. In the select test this pins down that choosing Select ends Modify and that Select is checked only outside Modify. In the left-button-up test the line already exists before the mode is set, so I only issue the command when c.modify is true. The escape-key test in the other file also needs to show that Escape leaves Modify on.